The math helpers offer no way to bring an angle back into a single turn. Callers need any degree value, negative or larger than a full circle, reduced into [0, 360), and any radian value into [0, 2π). Each caller now does this itself, in its own way.

Today this header only has small trig wrappers such as SinCos, which passes sine and cosine through the optional pointers. Nothing reduces an angle to one turn, so I want one helper for degrees and one for radians. The radian one can probably reuse the kTwoPi constant the header already relies on. I won't use std::fmod on its own, because it keeps the sign of the input and would leave negative angles negative, so I would need a fix-up anyway. Instead I split on the sign. For a positive x I keep the fractional part of x over one turn, using floor, and scale it back up. For zero or a negative x I add enough whole turns, ceil of |x| over one turn, to lift it to zero or above.

The edge cases to check are these. Zero has to stay 0. An exact negative multiple such as -360 should land on 0, not 360. A value just below zero, like -10, should give 350. An exact positive multiple should also come out as 0. Tests should pin each of these, plus a value several turns out in both directions, and do the same for the radian version with multiples of kTwoPi. It still needs a look which callers carry their own reduction code that could switch to these helpers.